When a sheet is inserted inside a span that an unparsed formula reads, the formula is untracked and tracked again for the span's full width. In a long book this is costly. Only the newly gained sheet should cost anything. Results must still drop correctly, including when a sheet was deleted from the span beforehand.

Today `follow_sheet_order` handles every reader whose spans now read different grids the same way. It calls `untrack`, then `track_unparsed`, which refiles every reference the span covers. I plan to try a narrower path first. The cell is read leniently again, and `file_gains` in the cell tracker compares the new reading with the filed references. It adds only those gained, and it allows a filed reference whose sheet is gone to be left out. If the reading does not keep the filed order, or drops more than it gains, the old untrack-and-retrack path still runs. `get_sheet_span` also needs to stop scanning at the span's end, so that a span near the front of the book costs only its own width.

The risky case is mixed history. Take `Alpha:Gamma` with Beta in between: Beta is deleted, the result is set again, then Delta is inserted inside the span. The filed list probably still reflects the earlier reading. The gain must be filed so that a value set in Delta still drops the result. I'll pin this with a stale_results case that deletes index 2, sets the result to 42, inserts Delta at 2, sets 42 again, then writes 7 into Delta's A1.